The render-run tests and the guard tests each carry their own copy of the code that points TMPDIR at a test's temporary folder and restores it afterwards, and the render-run tests also hand-count leftover "ORVA" job files. I want this shared once in the test support code, so fixtures stay short and don't drift apart.

Today RenderRunTest and GuardTest both override SetUp to stash the old TMPDIR in savedTmp/hadTmp and point it at tmp.path(). They override TearDown to put it back, or unset it if it was never set. RenderRunTest's jobFilesLeft also walks tmp.path() and counts entries whose name starts with "ORVA". The same logic lives in two places, and any fix to one has to be copied to the other. I'll move the environment handling into an RAII member class in the shared test support header. Its constructor records the old value and sets the new one, its destructor restores, and copying is deleted so a restore can't happen twice. The counting loop becomes a free function taking a directory. That header then needs cstdlib and filesystem.

Member order matters. The scope object must be declared after tmp, so the folder exists when TMPDIR is set and TMPDIR is restored before the folder goes away. Because gtest builds a fresh fixture per test, setting TMPDIR in the constructor rather than SetUp should behave the same. The unset-versus-set distinction has to survive, so an empty saved string isn't confused with "no variable". A small test should check that TMPDIR is restored in both cases, and the existing leftover-count assertions should still pass unchanged.